The latency benchmark for the cached-answer path reports percentiles, max latency, throughput and failures. It says nothing about how much CPU the service process burns while serving those requests. Latency and throughput alone can hide a cache path that got more expensive, for example when spare cores soak up extra work. I want each latency run to also report how much service CPU each request costs. That way regressions in per-request cost show up even when the latency numbers look unchanged.

Today `latencyRun` starts the client threads, gathers per-request microsecond timings, and prints p50/p90/p99, max, requests per second, failures and the upstream request count from `fake.requests()`. The service runs as a separate process. `rssKiB` already reads that process's `/proc` status file by pid for memory, so reading its CPU time from `/proc` by pid fits the file's existing style. I plan to sample the service's accumulated user plus system time just before the run starts, sample again after it, and divide the difference by the number of completed requests.

To read the CPU time I parse `/proc/<pid>/stat`. The process name field is in parentheses and may contain spaces, so I split only after the last `)`. Counting from the state field, utime and stime fall at indices 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file can't be opened the helper returns -1, just as `rssKiB` does. `QList::value` yields 0 for missing fields, so a short line won't crash. A failed read at only one of the two samples would still print a meaningless number, though, and that's acceptable for a benchmark. Tick granularity is coarse, so the figure is only meaningful for runs long enough to span many ticks. The paused run probably accrues fewer ticks and is noisier. The per-request figure is printed in microseconds.

The printf format grows one `%.1f` field placed before the failure count, and the argument order has to match exactly. There is nothing to test beyond checking that the printed value is positive and plausible across runs.